The D3DX support layer has tests for things like A8 textures, but nothing checks the mesh path that the 3D objects (clock, butterflies, falling leaves) depend on. Nothing confirms that a mesh made with D3DXCreateMeshFVF lets a caller fill its vertex, index and attribute buffers, or that DrawSubset draws only the faces tagged with the requested attribute. If subset selection or buffer locking broke, meshes would draw wrongly or not at all, and no test would catch it. I want a rendering test that pins this behaviour down against the real back buffer.

The fixture already gives me a device, a back buffer of kWidth by kHeight, and a Pixels read-back with RgbAt. The A8 test above shows the pattern: set up state, draw in a scene, read the back buffer and check specific pixels. I'll follow that pattern for meshes rather than inventing a new harness.

The behaviour worth pinning is the whole round trip a loaded model goes through. I create a mesh with D3DXCreateMeshFVF, lock and fill its three buffers, and call DrawSubset. I use FVF 0x112, which is position, normal and one texture coordinate, because that is the layout a typical .x model carries. That way the vertex stride the mesh reports and the stride of my local Vertex struct (eight floats) have to agree. Without D3DXMESH_32BIT the index buffer holds 16-bit indices, so I write uint16_t values 0 to 5. Copying the vertex array in needs std::copy, so the file needs <algorithm>.

The geometry has to make subset selection visible on screen. Two faces, two triangles. Face 0 lies in the left half of the back buffer, corners (0,0), (mid,0), (0,h). Face 1 lies in the right half, corners (mid,0), (w,0), (mid,h). Face 0 gets attribute 0 and face 1 gets attribute 1. I draw only subset 1. Then a point near the top-left of the right triangle, (kWidth/2+4, 4), must be white, and a point inside the left triangle, (4,4), must stay at the cleared black. Checking both matters. One check alone would pass if DrawSubset drew everything, and the other would pass if it drew nothing.

These are untransformed vertices, so I have to set up transforms. I set identity world and view, and a D3DXMatrixOrthoOffCenterLH projection with top 0 and bottom h, so that vertex coordinates map straight to pixels with y pointing down. Z sits at 0.5 inside the 0 to 1 range. To make the colour independent of normals, textures and lighting, I turn lighting off and output the texture factor through SELECTARG1 with TFACTOR set to white. I also disable z-testing and culling so winding order can't hide a triangle. The clear is opaque black, and RgbAt ignores alpha, so exact equality against 0xFFFFFF and 0x000000 is reasonable with no tolerance.

On edge cases: each lock must succeed, so those are ASSERTs. Writing through a null pointer would crash the run rather than fail cleanly. The attribute buffer takes one DWORD per face, so exactly two entries. DrawSubset returning D3D_OK is an EXPECT, since the pixel checks still tell us something if the return code is wrong. I also guard against an empty read-back, as the A8 test does.

This test relies only on the public D3DX interface. It doesn't matter whether the project's mesh support wraps the system library or its own implementation, and the tests for the 3D objects can build on it later. Whether the current mesh code already handles attribute-sorted subsets this way still needs a look when I run the test.